Several single-statement `if` bodies and `for` loops in the PropertyBag code have no braces. The same pattern shows up in sibling files for cursors, menu designs and the HotLink control. The project wants every control-flow body braced, so that adding a second line later cannot silently fall outside the condition. Behaviour must not change.

Today `ReadInteger` has two bare `if` statements that return `def`. One covers a non-double value. The other covers a value that is not finite, has a fraction, or lies outside `min`..`max`. `Write` calls `WriteAlways` only when `value != def`, again without braces. `ToObject` loops over `written_` and inserts each pair into the object, with an unbraced body. All of these are correct, but a statement added under any of them would run unconditionally, or fall outside the loop, without anyone noticing.

I want a purely mechanical fix: wrap each single-statement body in braces and leave every condition, comparison and return value exactly as it is. I am not going to reshape the logic, for example by merging guards or moving to early-continue. That would widen the review and could change the range checks by accident. The sibling files get the same treatment, and the point is a consistent style that a formatter or linter can probably enforce from here on. No new tests are needed. The existing PropertyBag tests should still pass unchanged, in particular the ones covering rejected non-integer and out-of-range values and default-value omission.